The run-history reader gives every job summary a start record even when the history has no start line for that job, for example when it begins partway through a job. Such jobs then show an empty source and program path that look like real data. The summary should say plainly whether a start line was read, so tools and tests can tell a missing start from an empty one.

Today JobSummary carries start as a plain JobStart value. A job built only from later lines, such as motion or completion, still gets a default-constructed start, so its source, programPath and programSha256 read as empty strings rather than as absent. I plan to make start optional. A std::optional fits better than a pointer, since the summary owns its start. The alternative the code suggests, a flag beside the value, still leaves empty fields that callers can read by mistake. With optional, callers have to face the missing case.

The reader probably fills start when it parses a start line and leaves it empty otherwise. Every consumer of start, including outcome or formatting helpers, needs a look. The console history tests always write a full job, so they only need to dereference: the source check, the collection of sources from two concurrent writers, and the program file check on the first job. A new test should feed a history whose first line belongs to a job already underway and confirm that job has no start, while jobs after it still do.